Backups today go only where the program decides, and a run cannot be reverted. Users want each page's backup option to let them pick a backup folder, starting from the one already set. With backups in a known place, the last run can be undone.

The prompts interface is the seam for every dialog: documents, folders with a subfolder checkbox, CSV save and import, and import preview. The real QtPrompts class implements it, and tests substitute their own answers. Nothing in it lets the user pick a backup folder. The main form now places a folder-and-generations row beside each page's backup checkbox, with a "参照..." button, so it needs such a prompt. Reusing chooseFolder is not a good fit. That method carries an includeSubfolders flag and returns a FolderChoice, neither of which means anything for a backup target. It also does not start from the folder already entered.

So I am adding a pure virtual chooseBackupFolder that takes the parent and the current folder and returns an optional path, with no value on cancel. An empty current folder means no starting directory is set. QtPrompts will override it with a directory-only dialog that returns native separators. The test fake will return a preset answer. Tests should check that cancelling leaves the stored folder unchanged and that a chosen folder reaches the policy used for the run.